A project folder carried over from another tablet can still hold that tablet's lock file. Today the project list gives the operator no clear way to deal with it. What I want is a question before anything happens: when the operator tries to open the project, the app should say which tablet holds the lock and since when, and ask whether to take it over. Answering no must leave the project closed and the lock file exactly as it was. Answering yes opens the project here, and closing it should release the lock. This lets crews move sticks between tablets without losing work.

The project list controller is moving to a single path for open, rename and delete. That path remembers which act was asked for, the folder and any new name, and it passes a take-over flag to the project service. When the service reports that the project is locked elsewhere, it first sends the lock's holder name and time, and the controller keeps them. The controller then raises a lock question instead of a plain error. `takeOverProject` repeats the remembered act with the flag set. The controller-level and text-level tests already cover the wording, with "locked by the tablet" and the holder in quotes, and they cover the three acts. What is missing is an end-to-end check through the real QML screens and the message box, and that is what I am writing in this UI test.

To get a real lock onto disk, the test creates "Dock Lane" through the UI. It leaves the survey screen with apply and waits until the app has no current project and the app's own lock file, `.culvertix-project.lock`, is gone. After that it writes a lock by hand that names "tablet-a". The lock's content follows the same layout the controller test uses. I don't set the file time here, because the exact formatted date is already pinned at the lower levels. Here I only check that the message contains `locked by the tablet "tablet-a" since` and that the box title is "Take the project over?". I also take a screenshot of the question.

The "No" path needs the strongest checks, because a wrong answer there would silently steal the project. After `MessageBox.view.answer(false)` the box has to close and the top screen has to stay ProjectListScreen. There must be no current project, and the lock file must still be byte-for-byte the one the test wrote. Reading the file back catches any code that rewrites the lock or takes it over before asking. The message box and its answer function are assumed to work as the existing tests use them. I should probably confirm that a "no" answer does not trigger take-over through some other route, for example a default button.

For "Yes" I click open again, because the question must come back: a no answer should not be remembered. I answer true and expect SurveyListScreen, with `currentProjectPath` equal to the project folder with its trailing slash. Closing through apply should then remove the lock. That proves the take-over really claimed the lock for this tablet and did not just ignore it, since only our own lock would be released on close. Long timeouts cover the asynchronous service tasks.